Whether a build has netCDF-C is checked with preprocessor guards scattered through the sources, including this travel-times reader. Only one place should know about netCDF-C. Every other file should compile the same way in both builds and behave exactly as it does today.

Today mox_read_times guards both the netcdf_grid.h include and the body of its netCDF branch with #if MOX_HAVE_NETCDF. In a build without netCDF-C that branch body is empty, so control would fall through to the native header read. In practice it is never reached, because MOX_netcdf_grid_name returns false in that build. The guards protect nothing at runtime. What they do is hide the netCDF code from the compiler in half the builds, so a mistake there only shows up in the other configuration.

I want the netcdf_grid source to be the only file that tests MOX_HAVE_NETCDF. In a build without netCDF-C it should provide throwing stubs for the header, bathy and values readers. With that in place I can drop both guards here and compile the branch unconditionally. The name check stays the gate, and I won't add a second check here. I still need to confirm that netcdf_grid.h compiles without netcdf.h, since this file will now include it in every build. A test should build without netCDF-C and confirm that native and .i2 travel-time files still read correctly. It should also check that a netCDF-looking name in that build still goes down the native path rather than throwing.